Tests cannot fake time without hidden per-module hooks: the log-line clock and the wait clock each keep a private static override, and other code reads the real time or sleeps directly. Time, waiting and sleeping should come from one replaceable source, so tests control them uniformly.

Right now logline::now() checks a static std::function held in clockHook() and falls back to QDateTime::currentDateTime(). Tests install a clock with setClockForTests and have to clear it again in TearDown, or it leaks into later tests. The wait code keeps its own separate clock override. frmUSB's LogError calls QDateTime::currentDateTime() directly, so its stamp cannot be faked at all. Each module has its own seam, and none of them is shared. I want now() to simply return platform().now() and drop the hook and its setter. The setter's declaration and <functional> go from the header too.

Keeping per-module setters would just multiply globals, and each would need its own reset. A single platform-services object that a test fixture swaps out covers the wait clock, the sleep in SetKelmCharacteristic1 and the error-log stamp as well. The tests change accordingly: the log tests set machine.clock instead of calling the setter, and the TearDown reset goes away. A test should still pin that the stamp uses the clock reading taken after the reads finish, and that a midnight tick stamps the date alone.